The v2 live translation service handles every incoming server message in one long if/else chain inside handleMessage. It covers hello, ready, acks, previews, finals, final_missing, final_failed, error, ping, pong and session_completed, so the function has grown hard to read, review and extend. Adding a new message type means editing the middle of a large coroutine. I want each server message type handled in its own place, with a single clear routing point for all of them. Observable behaviour must stay exactly the same, including logging of unknown types.

Today handleMessage decodes the envelope to get the type string, then branches on that string through a chain of QLatin1String comparisons. Each branch decodes its own message type and updates state: m_connectionID, m_isReady, m_pendingFinals, m_previewInFlightRevisionByTurn, emergency preview and final cancellation, and so on. Three branches co_await. The preview branch calls sendLatestPreviewIfNeeded through outcomeOf, and the final_missing and ping branches call sendMessage. A QPointer named self is created once at the top and checked after emitEvent, because a listener may destroy the service. pong and session_completed fall into an empty branch, and anything else is logged at debug level as an ignored unsupported type.

Nothing here is broken. The problem is the shape. One coroutine holds every protocol reaction, so the guard conditions for preview and final sit next to unrelated ping handling. I want one member coroutine per message type, all taking the raw bytes and the WebSocketTask::Pointer, plus a static lookup from type string to member-function pointer. handleMessage then does only three things: decode the envelope, look up the handler, and either log the unsupported type and return, or co_await the handler through this->*handler. A QHash built once as a function-local static is enough, since the set of types is fixed. A switch on an enum would first need a string-to-enum mapping anyway. Keeping the lookup keyed on the wire string puts every supported type in one list.

The handlers have to share one signature for the pointer type, so each takes the task even though only the preview handler uses it, to pass to socketDidFail. pong and session_completed both map to a trivial handler that just returns. That keeps them out of the "unsupported" log, which matches the old empty branch. Handlers that never await still need to be coroutines, so each ends with co_return.

The self guard moves into the two handlers that emit events, handleTranslationPreview and handleTranslationFinal. Each builds its own QPointer at its start, so the checks after emitEvent and after the awaited preview send keep working. The handlers that await without emitting never had a self check in their branches, and they keep none. One lifetime point needs care. handleMessage now awaits a nested task bound to this, so if the object dies while a handler is suspended, the nested frame resumes with the same dangling this the old branch had. It is no worse than before. I pass bytes by value so the handler frame owns its copy across suspension points.

The class header needs the MessageHandler alias, the static messageHandlers accessor and the eleven handler declarations, all private. Nothing outside the class should need to change. Every early-return condition is carried over verbatim: the session and connection checks, the finalized and pending checks, the in-flight revision match, and the pending revision match for finals and final_missing.

Tests should pin down that behaviour is unchanged per type:
- hello sets the connection id and resumes a waiting continuation.
- ready for a foreign session is ignored.
- A preview with a stale revision emits nothing.
- A matching final emits completed and clears the pending entry.
- final_missing resends the stored final.
- ping answers with a ping carrying a client time.
- An unknown type is ignored without failing the socket.
- Destroying the service from a preview or completed listener does not crash.